Some of the test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some trailing comments sit in hand-aligned columns that the formatter would not keep. The tests should be reformatted to match the formatter's output so that a formatting check passes and later edits don't pull in unrelated whitespace noise. Behaviour must not change.

The Fake helper in ServicesTest writes its shell script with a multi-line string passed straight after WriteFile's first argument. That first line is longer than the column limit the formatter enforces. In the table of zenity cases, the comments on the short entries ("cancelled" and the refused path with a line break) are padded to line up with the comments on the longer entries above them. The formatter only aligns trailing comments across neighbouring lines within its own rules, so it wants the padding on those short entries reduced. The loadConfig and saveConfig tests elsewhere have the same two problems: over-long WriteIni and WriteFile calls, and EXPECT_EQ comments padded into a shared column.

I'll run the project's formatter instead of hand-editing, so the result matches whatever the check expects. For Fake, that puts the path argument on a line of its own and lines up the string pieces under it. The pieces join into the same script, and the chmod and PATH setup stay as they are. The case table keeps the same entries in the same order; only the comment spacing changes. Nothing here changes what a test does, so no new test is needed. I'll run the existing suite to confirm that the script the fakes write and the strings compared in the tests come out exactly as before.